When the personal-data page opens, an existing profile photo file is used even if it cannot be decoded. The page then shows a broken or empty picture instead of the default person icon, and nothing records why. An unreadable photo should leave the person icon in place and write the cause to the console. A missing membership number should also be logged rather than passing silently.

Today `_caricaFotoEsistente` checks two things: that `_getPercorsoFoto()` yields a path and that the file exists. If both hold, it stores the path in `_fotoProfilo` and rebuilds. It never tries to read the image, so a corrupt or foreign file becomes the profile photo. A null path, which comes from an invalid membership number, is skipped with no trace. I want to decode the file first and only adopt it if decoding succeeds.

`leggiFotoProfilo` already decodes by content, but it returns an optional and drops the reason for a failure. I'm therefore adding `apriFotoProfilo`, which returns a `tk::Esito<QImage>` carrying the `QImageReader` error string. `leggiFotoProfilo` becomes a wrapper around it, so its existing callers keep working. I'll split the checks into separate cases. A missing path is logged. A missing file stays silent, because having no photo yet is normal. A decode failure is logged with the reader's error. I'm decoding once just to validate and then discarding the image, which is acceptable for a single photo.

Tests should pin down three things. A garbage file at the photo path leaves `_fotoProfilo` unset and the person icon showing. A valid image is adopted. An absent file causes no console error.